The main window offers no way to reach the graph tools from the menus or the toolbar. Users want a Tools menu and toolbar buttons that act on the active plot and are disabled when no plot is open. They also want a Help entry that lists the keyboard and mouse controls.

Right now frmMain builds its File, View and Help menus and a toolbar with Open, Save and Print. Nothing exposes the plot tools at the window level. I want one object that owns the graph tool actions and finds its target through a callback returning activePlot(). That is better than a second set of per-plot actions, because the actions stay valid when the active subwindow changes. So the header needs a forward declaration and a GraphToolActions pointer member, initialised to nullptr and created before createMenus(). updateCommands() enables or disables it depending on whether a plot is active. NewDocument() attaches each new frmPlot and shows its commandDone text in the status bar.

I am also declaring watchSetupDialog() so that bindDriver() can call it after the driver's Setup() runs. Its body still needs working out. Tests should check that the tools are disabled with no plot open, that they are enabled once a plot is active, and that closing the last plot disables them again.